The Shoot comparison always reports the relative drop and drift in inches and the compared range in yards, even when metric or other units are chosen. The window and vorlan-cli should both show these figures, and name them in their captions, in the user's chosen units.

Today shootComparison formats relativeDrop and relativeDrift as inches and the target range as yards, with no knowledge of the user's units. The CLI works around this: for metric it reruns compareShots in a private metricFigures helper and overwrites the three texts with values converted by shownIn. The window has no such workaround, so its captions stay hard-coded to "(in.)" and "(yards)". I'd rather pass a UnitChoice into shootComparison so the conversion happens once, where the texts are built. Then the CLI can drop its duplicate comparison and just pass UnitChoice::preset(*units).

The new parameter defaults to UnitChoice(), the designed units, so existing callers keep their output, except that the compared range is now rounded with "%.0f" rather than truncated. Offsets are converted to the Offset unit and printed with two decimals. The range uses the Distance unit and is printed with no decimals, both with and without a baseline. The dropSide and driftSide words are decided from the signed inch values, so converting units must not change them. CShoot must build its captions from the chosen units, keeping the designed wording when they match. A test should pin metric drop and drift to the inch figures times 2.54. It should also check that a 200 yd range reads "183", that the sides are unchanged, and that the no-baseline range is "183" too.